When triage marks a mail as wanting a reply but its reply address cannot be sent to, the run drops it with no trace. The address might be a Unicode domain, a Reply-To that is not one plain address, or just "bob". The person then believes a draft is coming when none will be. Such a mail should be named in the run log as a warning that gives its UID, a short subject and the address. Separately, a subject with a line break should not carry that break into the reply proposal, which shows the subject on one line in the approval card and on the phone.

Today draft_replies asks reply_address for a destination and, when it returns nothing, just continues. That nothing covers very different cases. Some are mails that should get no draft by design: automatic mail, no-reply addresses, the owner's own address, mail with no address at all. Others are mails from a person whose address is malformed or not sendable as written. Only the second kind deserves a warning. So I add a separate check, unsendable_reply_address. It picks the same address reply_address would, the Reply-To if present and otherwise the From. It returns nothing when that address is absent, when the mail is auto-submitted, or when is_valid_email accepts the address and can_be_sent accepts the trimmed address. Otherwise it returns the address itself. Because a valid, sendable address yields nothing, the no-reply and own-address skips produce no warning.

The warning text comes from outside the system, so it has to stay on one line and stay bounded. I flatten the subject with text::one_line, trim it, fall back to "(no subject)", and cut it with text::excerpt to 80. The address is flattened the same way and cut to 320. I keep the wording in its own function, unsendable_reply_text, so a test can check it without a server. The warning goes out through run_log at LogLevel::Warn.

The proposal's subject also passes through text::one_line, and the digest line probably wants the same treatment for names and reasons. Tests should pin down several cases. An xn-- domain counts as sendable, while a Unicode domain, a Unicode Reply-To and a bare "bob" are each reported. A mail with no address, or an auto-submitted one, gets no warning. A subject containing a line break comes out on one line.